The extraction benchmark no longer fits the reworked payload interfaces. The Windows platform is no longer configured through a table of callbacks, and packing a directory now reports success as true instead of zero. The benchmark should build against these interfaces, still print warnings to stderr, and stop only when packing actually fails.

Today `ExtractSeconds` builds a `Win32Payload` from a five-field settings aggregate. Only the warn slot is filled, with a C-style `Warn(void *, const char *)`, and the archive gets `platform.Hooks()`. `Win32Payload` now derives from `payload::Platform`. The log, progress and warnings are virtual methods that go nowhere by default, and test mode is a constructor flag. So I derive a small local type from `Win32Payload` that overrides only `Warn` to print to stderr, and hand its address to `PayloadArchive`. This is the same pattern the test fixture uses with its capturing platform. It can't be `const` any more, since the archive takes a plain pointer to the platform. Test mode stays at its default of false, so the benchmark really writes the files. The platform is a local declared before the archive, so it outlives the archive.

`PackDirectory` is now checked with `ASSERT_TRUE` elsewhere, so it returns true on success. The old check here treated a non-zero result as failure. Left as is, it would report "pack failed" after every successful pack, so the condition has to be negated. A run over a good source tree should get past packing and reach the timing, and any warnings should still appear on stderr.